Placing a record in a shared contest log compares its moment with many other records, and each comparison currently parses both records in full. With large logs this makes placement needlessly slow. Comparing two records by date and time should be cheap and should give the same order as now. Lines that do not start with a proper date and time should still sort ahead of real records.

Right now `compareMoments` calls `readQsoRecord` on both lines just to read `qso::date` and `qso::time`. It compares the dates, and then the times if the dates are equal. If either line fails to parse, it orders the lines by `has_value`, so an unreadable line sorts before a readable one. That is a full split of every field on every comparison. Finding a record's place, which is now a search by halves over records in contest order, calls this many times per placement.

A record begins with a fixed-width "YYMMDD;HHMM;" prefix. Comparing the first eleven characters as a string therefore orders records exactly as date-then-time does, because the digits and the separator sit in the same positions. I'll check that prefix in place against a digit-and-semicolon shape and return a view of it, or nothing if the line is too short or does not match. I keep the `has_value` ordering for bad lines.

One caveat: a line that `readQsoRecord` would accept but whose date or time is not exactly six and four digits now counts as having no moment. Record lines probably always carry that form, but it still needs a look. Tests should cover ordering across dates, ordering by time on the same date, equal moments, and short or malformed lines sorting first.